With --serials, each keypad takes its serial in its own locked change of the record, one keypad at a time. A tray therefore gets serials in whatever order its keypads finish, and a keypad run a second time uses up a fresh serial. The serials for a whole run should be chosen together, in port order, and written to the record in one go. A keypad that already holds the serial the list gave it should keep it.

Today the store's Change locks the record and feeds its events to `read`. It then asks `next` for a single SerialEvent, appends that event's line and makes it durable. Take calls it once per keypad, so a batch of keypads means many separate lock-and-append rounds. The ledger is to give serials to all claimants at once under one lock. So Change has to accept the whole set of events from `next` and append them with one write. Calling it in a loop would release the lock between keypads and let another writer interleave. I am changing the interface so that `next` returns a vector of SerialEvent. The implementation builds all the lines into one string and calls AppendRecord once.

Two edge cases matter. An empty vector is a valid outcome, for example when every keypad keeps its serial, and it must append nothing. I return success before writing in that case. If the append fails, the message now refers to the first event. It says "the serials taken" for Taking, and otherwise names the first event's serial.

The interface comment, the header declaration, and probably any test fakes of the store need the same signature. Tests should pin down three things: several events land as one append, an empty result writes nothing, and a failure from `next` leaves the record untouched.